The player window lets me watch a record file and save a single picture as a snapshot, but there is no way to get a stretch of recorded pictures out as a video file. Today someone who needs to hand footage to another person has to take snapshots one at a time. I want an export action in the player: a button beside Snapshot and a keyboard shortcut (E). It should open an export dialog for the open, indexed file, starting from the picture currently shown. Playback should pause first, so the starting picture does not keep moving while the dialog is open.

The player window builds its transport row in BuildControls: play, reverse, the step buttons, the file neighbours, then the stamp checkbox, the Snapshot button and the Files toggle. UpdateControls enables or disables a fixed list of widgets depending on whether the session is open and indexed. keyPressEvent maps single letters to actions, such as T for the stamp. Nothing in the window leads to exporting. The dialog that does the export work is its own piece, so what is missing here is the entry point.

I'll add an export_ tool button next to snapshot_, made the same way with the Button helper. Its tooltip names the E key, and its label reads "Export…". I'll give it an object name so tests can find it. Clicking it and pressing E both go to one slot, ChooseExport, the same way Snapshot goes through ChooseSnapshot. ChooseExport returns early unless session_ is open and indexed. The key path skips the disabled-button check, so that guard matters for E. If playback is running, it calls TogglePlay to pause. Pausing through the existing toggle keeps the play icon and button states consistent, which setting playback state directly would probably not do. It then builds the ExportDialog modally. The dialog gets the path, the file index, the playback timeline, the current frame and the window as parent. Running it with exec keeps the session from changing underneath it.

The header needs the new slot and the export_ member. export_ also has to join the list in UpdateControls, so it is disabled with the other controls when no file is open. That list gets reflowed as part of the edit. The export dialog header has to be included.

Tests should check that the button exists and is found by its object name. It should be disabled with no file open and enabled once a file is indexed. Pressing E while playing should leave playback paused. The dialog should open at the current frame. Pressing E with nothing open should do nothing.